Edition 1's window needs its alerts to block the whole application rather than appear as sheets attached to one window. The remove-all confirmation is one case. Today every critical alert with buttons is built as a sheet-style prompt, so edition 1 cannot ask its questions the way its window expects.

The alert helpers in this header offer infoAlertPanel, criticalAlertPanel and makeCriticalAlert. makeCriticalAlert returns an unshown box that the caller passes to beginSheetModalForWindow. In selectDeselectRemoveAll, the remove-all path uses that sheet form. Edition 1 wants a blocking, application-modal question: "Yes"/"No", and then it clears m_files, reloads the model, resets the view and updates the total label. I am declaring a new helper rather than setting modality at each call site. It keeps the critical style and blocks until a button is chosen. It sets Qt::ApplicationModal on a box built by makeAlert and runs it through runModal, so it returns the same button codes that AlertFirstButtonReturn is compared against.

Both button titles default to empty, so a caller can ask for a single default button. The wrapper passes both titles straight to makeAlert, so I still need to check that makeAlert really falls back to one button when both are empty and that it skips an empty second title. Tests should confirm three things: the box is application-modal, it shows the critical icon, and the first button maps to AlertFirstButtonReturn.